The statistics chart page offers no way to save the chart that is on screen. Users who want to keep or share the current statistics graph have nothing to click. The page's control row needs a save button that keeps the chart.

Right now buildChartPage lays out a row of speed buttons and a date picker, with DateTimePicker2 at x 400, 120 wide. The StatisticsChartView fills the page below that row. Nothing in the row reaches a save action, so the form's SaveChartClick handler has no button that calls it. The Keno tips page is getting a print menu button in the same pass. The save-chart button belongs in the same new helper unit, so both pages take their icon and wiring from one place instead of repeating build.speedButton setup inline.

The button can sit just right of the date picker at x 526, 30 by 30 on the same top offset of 3 as the other speed buttons. I should still confirm the row is wide enough for it. A test should check that the chart page has a SaveChartButton child, that clicking it forwards to SaveChartClick, and that it uses the standard save icon.